The window's status messages are always in Japanese, whatever language the user's system is set to. Someone on an English system who hits a failure, such as a missing file name, an invalid output size, a file that changed since the scan or an end of file that cannot be set, gets a message they cannot read. The window should show its status texts in English when the user interface language is anything other than Japanese. It should keep exactly the Japanese texts it shows today for Japanese users, including how a failure's cause is appended.

Right now the Execute path, meaning E1Click and the helper cut_scanned_file, writes fixed Japanese constants into the status bar. These are kNoFileName, kInvalidSize, kFileChangedSinceScan and kCannotSetEnd, and the "length not kept" case is built by hand as kCannotSetEnd + "（" + kLengthNotKept + "）". The Japanese full-width parentheses are hardcoded right here at the call site. Because the texts are compile-time char arrays, they cannot depend on anything chosen at run time. That is the whole cause. The language has to be decided once at start and every text has to be looked up after that.

I'm turning each constant in the status_text namespace into a function that returns a std::string: cannot_set_end(), invalid_size(), file_changed_since_scan(), no_file_name() and length_not_kept(). Each one checks a global UiLanguage. I could have kept a second set of English constants and picked between them at every call site. That would spread the language check across all the handlers, and the hand-built "（…）" concatenation would still be stuck in Japanese punctuation. So I'm adding with_reason(text, reason), which writes "text（reason）" under Japanese and "text (reason)" under English. with_cause can then go through it, so the two "length not kept" branches and every cause-bearing message share one formatter. A side benefit is that the std::string(...) wrappers around the constants go away. In the NotFound ternary in cut_scanned_file, both arms are now std::string without any cast.

On edge cases, with_cause still returns the bare text for OsdError::None and Other. That check now comes before the language branch, so English behaves the same way. For English causes I plan to reuse osd_error_text, the command line's wording; I'd probably check that it covers every OsdError value. language_for should accept "ja", "ja_JP", "ja-JP" and "ja_JP.UTF-8" as Japanese. Anything else counts as English, including an empty name, "C" and "jv". That last one is worth a test because it starts with "j" but not with "ja".

The scan handlers also use kNoBuffer and kNoFileName, so Button1Click and count_trailing_zeros need the same switch, along with out_of_range and choose_folder_title wherever they're used. Whatever reads the system's UI language name at startup also has to set UiLanguage; that's still to be wired in. Tests should pin down language_for and check each text in both languages. The comparisons should be exact and include the appended cause, the grouped numbers in confirm_cut, and the hex offset in read_error. That's how I confirm the Japanese output stays byte-for-byte what users see today.